Text values longer than the saved file form can read back are accepted today, then come back cut short after a save and load (1500 characters reload as 1023). Callers should instead learn when a text was not stored, so the editor and the command line can tell the user rather than silently losing part of it.

Right now pblock_c::set_text returns nothing and just forwards to the value's pdata_c::set_text when the index exists. A text holder takes text of any length. The current test shows that a 1500-character text comes back as 1023 characters after a round trip. Cutting the text when it is set would be just as silent. I'd rather the holder refuse anything longer than what the file form reads back and keep its old text. The block-level set_text then answers false, both for that refusal and for an index past the end, and true otherwise. Int and float values still convert any text, so they never refuse.

Because the signature changes, I also have to update the header comment and the callers that can now fail. The edit-box store path should show a box and restore the controls. Reading the -seq switch should log an error and leave the animation mode alone. The test should pin down four things. A text of exactly 1023 characters must be stored, saved whole and loaded back equal. One character more must be refused, with the old text unchanged. An index past the end must answer false. An int value must still accept a 1500-character text.